When a detail plan is shown and an overview with a picture follows in the same grid, the top-left cell still holds the plan's unit text ("\r\nMONATE"), and that text shows in the picture's corner. The corner should look exactly as it does when the picture is shown on a fresh grid. The cell should keep its text, but the picture must fully cover it.

The overview with a picture seems to draw the picture into the top-left corner of the grid. It probably leaves cell (0,0) alone, so whatever a previous ShowDetailPlan put there survives. The picture is then either painted before the cell text or painted without an opaque background, and the unit text ends up visible in the corner. One obvious fix is to clear the cell in ShowOverview. I don't want that, because the cell is meant to keep the plan's unit: CellText(0,0) should still return "\r\nMONATE" afterwards. So the fix belongs in painting. Where a picture is set, it has to be drawn last, or opaquely, over the whole corner cell, so that no cell text or selection paint shows through. I still need to check how the corner region and the picture's size relate (kPictureTwips). Any part of the corner cell the picture does not reach must also be covered, not just the picture's own rectangle.

The test should build a grid, show it, and grab the corner region. The region starts at the frame width and is as wide as the vertical header and as tall as the horizontal header. That grab is the reference image. The test then shows a monthly compound DetailPlan, then a yearly overview with Picture(). It checks that the cell text is preserved and that the grabbed corner matches the reference pixel for pixel.